When a text literal is written with a keyword glued to it, as in `TC = 'fcc'AND N LIKE ...`, the TSQL rewriter appends ` COLLATE CI_AS` right after the quote. The keyword then fuses into `CI_ASAND` and the query breaks. The rewriter should keep the following word separate so such queries still run.

The rewriter adds ` COLLATE CI_AS` at the end of a text literal in a comparison when the literal holds letters or ends in a space. Literals of digits only get nothing, so an index on a number column still serves. The insertion always uses the same string with no trailing space. That works when whitespace or punctuation follows the quote. But SQL allows `'fcc'AND`, and then the inserted text runs straight into the keyword. The voucher picker builds its conditions with no space before AND, so it probably hits this.

I could always add a trailing space, but that would change the output of every existing expected rewrite. Instead I check the character right after the literal's end, if there is one. When it is a letter, a digit or an underscore, I insert ` COLLATE CI_AS ` with a trailing space. Otherwise the insertion stays as it is now. The test case I'm adding pins down the glued-AND form, `'fcc' COLLATE CI_AS AND`.